The compare command for two saved applications only works when the caller supplies its own way of reading the sim details. It also never looks at the ".ds1" settings file, so period lengths saved with an application are ignored and every period counts as one year. The command should read both saved applications itself and take period lengths from the ".ds1" file. A damaged details file should produce a clear message and no report. Separately, the ingredients report should be buildable straight from the program settings, not only from hand-filled information.

At present `CompareTwoSimDetails` asks twice for a saved application through `askDetails`. That lambda checks the chosen name and gives back only the ".ds2" path. The record is then filled by whatever `SimRecordLoader` the caller passed. Nothing reads the ".ds1" file, so `PeriodLength` keeps whatever the loader leaves in it. Callers also have no ready-made loader to hand over. The ingredients report is similar: it wants an `IngredientsInfo` filled field by field, even though every field already exists in `ProgramSettings`, split between the model part and the top level.

For the compare command, I will have `askDetails` return the ".ds1" name together with the ".ds2" name, so the settings file is still known once the record is loaded. Reading the period lengths goes into a small helper. It first fills `PeriodLength` with 1 and then reads the "Length Periods" section. "Number periods" is clamped to between 0 and `kMaxYears`, and each length from "1" to n is kept only if it lies between 1 and 99; anything else falls back to 1. If the file is missing or cannot be parsed, every period stays at 1. An empty ".ds1" therefore behaves like the current code. I also want a `simDetailsLoader(noRerun)` that wraps `ReadSimRecordFile`, so a caller can get the standard reader. The test passes an empty loader and expects the files to be read, so probably the command should use this standard reader whenever the supplied loader is empty. I still need to confirm that against the rest of the function body. The other route would be to have every caller build the loader and read the ".ds1" itself, but that copies the same file handling to each call site.

For the ingredients, `ingredientsInfoFor(ProgramSettings)` copies the model directory, interpreter flag, model, model info file, first-year list and results map file. The dynamic info file is copied only when `IsDinFile` is set; otherwise it stays empty. The method description comes from `DescribeMethod(settings.Method, settings.Accuracy)`. This mapping belongs next to the report code, not inside the settings type, so the settings type does not need to know about reports.

Edge cases: a ".ds1" declaring more periods than `kMaxYears`, lengths of zero or above 99, and an empty ".ds1". For a damaged ".ds2", the error from `ReadSimRecordFile` has to reach the user and no report may be written. Other places that move between settings and working state probably want the same kind of mapping. One is the model state round trip. Another is building the accuracy application from `NoRerun`, `Method`, `Accuracy` and `AltMethod`. Those each get their own tests.

In the test file, the five-year and seven-year demo pair currently lives inside `CompareFiveAndSevenYears`. I will move it into a helper, `fiveAndSeven`, so the new command test can reuse it. The command test writes both records with `WriteSimRecordFile` and empty ".ds1" files. It then scripts the three file names and a "No" to the offer to show the report, and checks the output against the "demo5v7.DRC" golden file.

Next, the test sets `first.PeriodLength[2] = 2` and writes the settings lines for it into "five.ds1". The report must then contain "Last sim of Base produces data for year 2029" and "Year 2027 Base Shocks. First is B2026, second is B2026X". After that, a truncated "seven.ds2" must make the command return nothing, with a message containing "[ReadSimRecordFile]". For the ingredients, the report lines built from settings set up with `graggDefaultMethod()` must equal the lines from the existing info. With `IsDinFile` false, the dynamic info file must come out empty.